In ParseGroup, the local that holds the result of fields(group) is called `spec`, but it is the whole per-group table of field descriptions indexed by field position, not one field's spec. The name misleads anyone reading the parsing and range-check code. I want it renamed to reflect that it is a table, with no change to parsing, validation or error messages.

ParseGroup unpacks fields(group) into `spec` and `count`. It converts each trimmed text to a number, using StrToInt when the entry's `whole` flag is set and StrToFloat otherwise. For the Link group at index 1 it checks the value against InstrumentBaudRates(). Every other field must satisfy 0 ≤ v ≤ max, or it throws EWriteRefused with the field name, the value, the maximum, an optional " °C" suffix for temperature groups, and the index. Throughout, `spec[i]` is indexed per field, so the binding is really the group's field table. The singular name suggests a single entry and makes expressions like `spec[i].max` read oddly. I will rename the binding to `table`.

I considered two alternatives: renaming what fields() returns, or adding a per-iteration reference to the current entry. The first reaches beyond this function and would probably touch other callers, so a local rename is the smallest fix. Every use has to change together: the `whole` lookup, the name lookup, and both `max` uses in the condition and the message. Behaviour must stay identical. Existing tests for out-of-range refusals, the exact message text, the baud-rate rejection and the reported index should pass without edits.